The Host interface is gaining the ability to put forms on screen: showing a form modally or modelessly, releasing its window when it unloads, and reporting the screen size. The scripted test host has to implement these too, or it no longer builds. More than that, tests need to drive a modal form. A test should be able to say what the operator does when a given form opens modally, such as typing, clicking and closing. Any modal form that nobody scripted should fail the test rather than hang it. Tests should also be able to see which forms were shown.

Today ScriptedHost implements MsgBox, InputBox, ShowOpen and DoEvents. Every unscripted event goes through fail(), and the call then returns something that lets the routine go on. For message boxes that something comes from a file-local leavingAnswer, which maps the button set to Ok, Abort, No or Cancel. Host now declares ShowForm, ReleaseForm and Screen as pure virtual functions, so the scripted host must override all three. The mapping from button set to leaving answer also matters beyond tests: it is what any box closed without a choice should give. So I am moving it into ui::mb next to buttonSet and calling mb::leavingAnswer from MsgBox.

For modal forms I am adding onModal(formName, action), which stores the pair in a deque, and I am keeping the order in which forms are shown in shownForms_. ShowForm records every form first. A modeless show then returns at once. A modal show looks up the first registered action whose name matches the form name, ignoring case. The match is case-insensitive because form names in this code are written loosely. The action is taken out before it runs, so each registration handles exactly one show, and a form opened twice needs two registrations. If no action matches, I fail the test and Hide the form, so the caller returns instead of waiting forever, in the same spirit as leavingAnswer. If the action leaves the form both loaded and visible, that is a failure too, and the form is hidden for the same reason.

scriptExhausted has to count unused modal actions as well. ReleaseForm has nothing to release in a windowless host, so it does nothing. Screen reports a fixed 1024 by 768 screen at 15 twips per pixel, which keeps layout code deterministic. Tests should check four things: a registered action runs once for a modal show; a modal show that nobody registered fails and leaves the form hidden; an action that leaves the form open fails; and a leftover registration makes scriptExhausted false.